Checking in a new version of a file today overwrites what was stored for it. The old content is dropped as soon as nothing else uses it, so there is no history to go back to. Every check-in should keep each object's earlier revision: its content, who modified it, when, and the check-in it belonged to. Deleting an object should still leave nothing behind: its revisions and any content they alone used should go with it. A failed check-in should still leave no trace.

Right now the storage test's footprint counts objects, contents, relations, used autonames and locked objects. After a second check-in of the image it expects that footprint to stay unchanged, because the new bytes replace the old content and the old content is dropped once unused. That expectation is the behaviour I am removing. I am adding an object_versions table, filled per check-in, with revision, title, modified time, user, check-in id and sha256. ObjectStore::remove then has to collect every content hash the object's versions refer to, through VersionStore::removeAll, and call ContentStore::dropUnused on each, not only on the row's current sha256.

The test has to follow. I am adding a count of object_versions to the footprint, right after relations, which shifts the autoname and lock indices up by one. A first successful check-in of three objects should add three version rows alongside three contents. A second check-in with changed image bytes should add one content and one version, and leave objects, relations, names and locks where they were. The comments need rewording to say the old version is kept with its content, and that cleanup removes versions and contents too.

After delete, the first four counts (objects, contents, relations, versions) should go back to their values before the test. That pins down that removeAll really clears the versions and that no content is left orphaned. Used names stay counted, as before. The failed check-in must still leave the whole footprint untouched, version rows included.